The session listing's regular-file check copies pathlib's is_file() by treating only ENOENT, ENOTDIR, EBADF and ELOOP from stat() as "not a file". Python 3.13's is_file() goes through os.path.isfile(), which treats every stat error as "not a file". On 3.13 the listing therefore raises where pathlib would return False. The check should match the running Python's behaviour, so one source builds and behaves correctly on every supported version.

Today, is_regular_file runs stat without the GIL. A zero result returns S_ISREG. Otherwise the local ignored_stat_error decides whether the errno means "not a file"; if it doesn't, raise_os_error reports it against the path. That errno list is the pre-3.13 pathlib rule, hardcoded into this file. The boundary layer is gaining a compat header that collects per-version interpreter differences: the pathlib child-path method name, the stop-iteration helper, the json encoder switch. So I'll drop the local helper and ask boundary::is_file_hides_stat_error instead, rather than put a version #if here. That keeps all version branching in one place.

The edge case is 3.13 and later, where every error, EACCES included, must yield False and never raise. Before 3.13, errors such as EACCES must still raise. A test should stat a path in an unreadable directory on both sides of the version line. It should also check ENOENT on both.